SSL pass phrases linger in freed memory once a connection, a read configuration or a set-up is finished with. The library should zero any memory that held a secret before releasing it, on both POSIX and Windows, and in a way the compiler cannot optimise away.

This POSIX platform file offers process services such as process_id, thread_id and yield_processor, but nothing for clearing secrets. Elsewhere the SSL set-up clears its password buffer with std::memset just before std::free. A compiler may drop that memset, because the memory is never read again. Other places, such as closing a connection or freeing a definition, do not clear the pass phrase at all. I'll add two calls to the platform interface. wipe_memory wraps explicit_bzero here and SecureZeroMemory on Windows. wipe_text wipes a NUL-terminated string up to std::strlen, so the terminator stays in place. Both must tolerate a null pointer, and wipe_memory also skips a zero length.

Putting this in the platform layer keeps call sites portable. Writing a volatile loop at every site would repeat the same code and be easy to get wrong. explicit_bzero needs <string.h>, and strlen needs <cstring>. The callers change too: RavlinkClose, the settings deleter, the config reader's line buffer and pass phrase text, and a new s_freeSSLdefinition. A test should check that the bytes are zero after a wipe, and that wipe_text(nullptr) and a zero-length wipe do not crash.